The sample skin test suite regenerates the sample skin images by running the Python script in every test suite setup. That drawing step is slow. When each test runs in its own process, the script runs again for every test, and the whole suite becomes painfully slow. The images should be made only once for each version of the script and its settings, and reused after that. Runs going on in parallel must never pick up a half-written skin folder. Packing the skin into the sample program can still happen every time.

Right now SetUpTestSuite creates a TempFolder, runs PYTHON3_BINARY on SAMPLE_SKIN_SCRIPT to write a "skin" folder inside it, and then runs DROVER_PACK_BINARY on that folder. The old comment says this happens "once for the whole suite". That only holds when the tests share a process. When every test runs in its own process, as test runners that split tests do, the suite setup runs once per test, so the slow drawing step repeats every time and the result is thrown away with the temp folder.

My plan is a helper that keys the output folder on the script's contents plus the settings.xml that sits next to it. I hash them with std::hash, which is why I need <functional>, and name the folder "sample-skin-" plus the hash, placed in the working folder so it outlives the temp folder. If that folder already has a settings.xml, I reuse it. Otherwise I have the script write into a uniquely named sibling folder, using a random_device number and <random>, then rename it into place. If another process got there first, the rename fails and I just remove my copy, so the error_code overload matters here. The check afterwards tests for settings.xml again, so a lost race still succeeds. I use settings.xml as the marker because the script copies it, probably. Checking for it, rather than for the folder alone, helps guard against an odd leftover folder. On failure the helper returns an empty string and `packed` ends up false, the same as before.

Packing still goes into the temp folder on every run, because it is cheap. To check the change, I would run the suite twice and confirm the second run skips the script. Changing the script or the settings should give a new folder.